The command line's "cannot open the logger's port" text for permission errors is built separately from the shared open-failure message. That lets its wording drift from what the instrument controller reports. Both the one-shot download and the archive watch should print the same wording, hint included, with the program prefix on every line.

Today OpenFailureText handles EACCES and EPERM itself. It calls OpenFailureMessage with an error of 0, appends the generic category's text for the errno and a full stop, then appends PermissionHint. Any other errno goes straight to OpenFailureMessage. It then splits the result on newlines and prefixes each line with "datalogger-cli: ". LoggerLink and ArchiveWatch now open through InstrumentController, are given the hint through SetPermissionHint, and read the controller's OpenError. So the permission wording has to live in the shared message, not here. I am making OpenFailureMessage take the hint as a third argument, and that declaration and body still need updating and checking.

I am splitting the per-line prefixing into WithProgramPrefix so callers holding controller text can reuse it. OpenFailureText stays as a thin wrapper for callers that still have an errno, and <system_error> is no longer needed. I need to confirm the shared message still includes the errno text and adds the hint only for permission errors. A test should pin down that EACCES yields prefixed lines ending in the hint, that another errno carries no hint, and that every line of multi-line text gets the prefix.